When a filter runs for the command-line front and its standard output is a regular file, the whole result is captured in memory and then written out by the sink. For a large result that doubles the work and holds the full output in memory. When the output is a regular file, the filter should write into it directly and the bytes should only be checked afterwards. The text must still be decoded when it is not UTF-8, and a failed run must leave nothing of its output in that file.

Today prepareFilter's General form always sets captureOutput with a size hint. collectFilterResult, which takes a const job, turns the captured bytes into text through textOfOutput, or reads the sort form's output file. The editor then hands that text to the sink, if there is one. So a large filter result passes through memory twice before it reaches a file the filter could have written itself. FilterSetup already carries textFile for input, and I will give it a matching outputFile descriptor.

I only take the file when it is a regular file written at its end and can be read back. An append descriptor and one positioned at the end both qualify. A pipe, a read-only descriptor, one pointing into the middle of the bytes, or none at all all fall back to capture. When the file is taken, the child's stdout goes straight to it. To avoid re-reading everything at the end, the job can follow the output as it is written and check it piece by piece for UTF-8. If following did not finish cleanly, I read the file back. If the bytes are valid, I mark the job as written and return empty text, so the caller must not write to the sink again. If they are not, I read them, cut them off the file and decode them with the usual policy, and the caller writes the decoded text. Every error path, including not started, cancelled, over the cap and a failed exit, must drop what the filter appended. That is why collectFilterResult now takes a mutable job, and why startFilter's callback gains a written flag.

Tests should check which descriptors are taken. They should also check that a runaway "yes" writing to the file is stopped at the bound with a "1 MB" message and leaves the file as it was. Finally, a followed "cat" should append its output and set written.